The benchmark times each tool in one block of runs before moving on to the next, so any slow drift of the machine during a session (thermal throttling, background load, cache state) lands on whichever tool happens to run at that moment, and the comparison becomes unfair. The timing method should spread such drift evenly across the tools, and the printed header should say how runs are ordered. Separately, nothing reports how much memory fpack extract needs in its worst case. The benchmark should report its peak RSS on a deliberately demanding archive, so that memory regressions show up.

Today `Measure` takes one prepare and one run callable. It does a warm-up (memory is measured then, if /usr/bin/time exists) followed by `runs` timed iterations, all for the same tool. `RunTree` calls it once per packer and once per extractor, one after another. Any drift over a long session is therefore confounded with the tool being measured. I want rounds instead: each round runs every contender once, round 0 being the warm-up with memory measurement, and rounds 1 to `runs` being timed. I'll describe a contender as a name, an untimed prepare and a run returning 1 on success. I'll keep samples, failure counts and peaks in maps keyed by name, then fill `figures[name]` with `Median` plus the peak. This fits the existing `result.figures` map keyed by the kPack/kExtract names. The packers' byte sizes get filled in after the round-robin, as before.

I could keep `Measure` and call it with `runs == 1` in an outer loop, but then every call would add its own warm-up and medians would be taken per call. Grouping everything into one function that owns the round structure is simpler. `dest` and `fresh` move up so that both groups can use them.

Interleaving breaks one thing. `result.verified` was computed by `SameTree(tree, out)` straight after the fpack extract block, while `out` still held fpack's output. With turns, the last thing written to `out` is the in-memory inflate-plus-copy contender, so checking it would verify the wrong tool. I'll do one extra, untimed fpack extract into a cleared `out` after the rounds and verify that. The `inflates`/`copies` side vectors still get their warm-up entry first, since that contender runs once in round 0, so erasing the front element stays correct. If the warm-up of that contender fails, nothing is pushed, and the front element dropped is a timed one. That is no worse than it is now.

For memory I need an archive that pushes the extractor as hard as the format allows. The async sink is being changed to keep queued and spare bytes within `FP_ASYNC_BUDGET` and to split oversized writes, and I want a number that shows this holds. I'll write a stress archive with three files. The first holds stored chunks of `FP_READ_BUFFER_SIZE` bytes of xorshift noise, which are incompressible, at compression 0. The second holds chunks of 0x7FFFFF bytes of text compressed at level 1, which is just below the inflate window. The third holds two chunks of 512 MiB of zeros, each inflating to a huge write. I'll use `FpBeginFile` with the total raw size, `FpWriteChunk` with packed and raw lengths, and `FpEndFile`. This needs zlib's `compress2` and the writer header. The archive lives under the work directory and is reused if it already exists, because building it allocates a lot.

After the table, I'll run `fpack extract` on it once with `g_measureMemory` set and clear the output before and after. I'll print the peak RSS through `Memory`, or "FAILED" if the archive can't be written, /usr/bin/time is missing, or the extract fails. The header line also gains a note that the tools take turns.

For checking, I need to confirm that `Spawn` honours `g_measureMemory` as I expect. I also want to see the stress peak stay bounded rather than growing with the 512 MiB chunks. The async-sink test should still show that the target receives the same bytes when large writes are split.